The Qt view sources don't follow one formatting style. Constructor initializer lists are packed onto one line with trailing commas, and some calls run past the column limit. Make the pull request view, and the other views, match the project's formatter style so formatting checks pass and later diffs stay clean.

In the pull request view, the constructor puts its initializer list on one line after the colon: QWidget(parent) followed by a trailing comma and m_viewModel(viewModel). The theme-follow lambda for the draft chip calls stylePill with the label, the secondary label color and a dark/light QColor choice, all on one long line. The other view constructors (account, commit, home, and the create-review tabs) use the same comma-trailing style. Various calls in those files wrap inconsistently, some too long and some broken earlier than needed. This probably means the code was never run through a single formatter configuration.

The fix is formatting only, with no change in behavior. Each initializer goes on its own line with a leading comma, and the stylePill call wraps after the color argument, with the continuation aligned under the first argument. Re-running the formatter across all the view files, rather than editing by hand, keeps them consistent. No test changes are needed, because output and semantics stay the same. A format check in the build is probably the right guard.